Several places start a coroutine on a strand, and each one repeats its own completion handler that rethrows whatever the coroutine lets escape, so that the failure ends the event loop. The periodic resolver does this too. I want that behaviour stated once and shared by every coroutine start, so the copies cannot drift apart.

PeriodicResolver::start clears `stopped` and then calls net::spawn on a fresh strand of `io`. The coroutine body captures `this` and a weak_ptr to `alive`, and calls run. The spawn gets an inline lambda that rethrows the exception_ptr when it is set. The status session has the same handler under the name rethrowFromCoroutine, and the API session has one called rethrowFailure. I am moving all of them onto one helper, spawnCoroutine, declared in app/Coroutine.hpp. It takes the executor and the body and keeps the rethrow inside. Here that means I include the new header, drop the `<exception>` include that only the inline handler needed, and pass the same strand and the same capturing lambda.

The capture of `this` and the weak `alive` stays as it is, so the lifetime checks inside run do not change. A failure escaping run should still reach the io_context's run loop the way it does today. A test should throw from a spawned body and check that it comes out of io.run(). I need to check that every other spawn site uses the helper. The exception is APIStatusSession's abortOnException, which is deliberately different.